An open now acts on a Save As note in the work folder only when the note records the device and inode of the project folder and of the folder it names, and those still match. The fuzz harness writes notes from its input but has no way to put real identities in them, so every note it writes is refused. Opens that trust and clear a named folder are then never fuzzed. Notes from the input should be able to carry the right identities.

When bit 2 of `pick` is set and no note exists yet, the harness writes the note text from the input into the work folder's "saving-as". The header comment says "@" in it stands for the scratch root, but nothing in the input can give a folder's device and inode, because those exist only once the tree is built. The note format has gone from "Vexara save as 1" to "Vexara save as 2" and now carries these identities. So the fuzzer can still reach the refusal path, but it can no longer reach the path where a trusted note leads to a folder being cleared.

I will add two more placeholders, "%p" for the project folder and "%n" for the folder the note names. I fill them in just before writing, with a small helper that stats the path and gives "dev ino", or "0 0" when nothing is there. "%n" is taken from `noteLines[1]`, which is probably the named path after "@" has been expanded, and it falls back to "0 0" when the note has fewer than two lines. A note can still leave the placeholders out, or put them in the wrong places, so both mismatched and matching identities are reached. I also update the header comment to describe both placeholders.

One edge case: `stat` follows links. If the named path is a link, the identity recorded is that of its target, which is a case worth having. A note naming a folder that is replaced later in the run should still be refused. The helper is placed right below the journal-identity comment, so that comment should be checked so it stays with `IdentityText`.